Export's file window offers only a single filter covering AAF, Quick*Chart and CSV files. If a user types a name with no ending, such as "births", the file written has no ending either. Import and Export should instead offer each format as its own kind of file. A name typed without an ending should take the ending of the kind chosen, so the written file is recognised later. A name that already has an ending stays as typed.

Right now importBirths and exportBirths both call chooseFile with the single pattern kExchangeFilePattern. The window therefore never learns which format the user means, and a bare name goes to Export as it was typed. I'll describe the three formats once, each with a format, a label and an ending. Import builds its kinds from that table: all three together first, then each on its own, then "All files", since a CSV may end in .txt. Export offers one kind per format. ExportTarget then appends the chosen format's ending only when the name has none. I'm leaving a name that already has an ending alone rather than rewriting it, because the ending picks the format: "births.csv" with AAF chosen stays "births.csv", and "births.txt" stays too so Export can refuse it as before. Appending the ending can name a file the window never warned about, so a ReplaceFileQuestion worded from the filename is needed for that case.

Edge cases: an empty name comes back empty. A name like "J.Smith" already counts as having an extension, so it stays. A relative name like "births" gets ".qck" for Quick*Chart. The test should cover these cases and the question text. It should also check that every kind's ending maps back to its format through FormatNamed, so the table and the name-guessing cannot drift apart.